The program's entry point assembles the Linux platform by hand. It pulls in Qt and simulated-Mac headers, reads the simulation root itself, patches the main thread and alerts into the ports, and installs the simulated Mac's UI ports separately. The model also falls back on a platform function when no ports were given. The platform should be chosen in one place, so that main and the model stay platform-neutral and a macOS build can provide its own setup.

Right now main includes MessageBoxAlert, QtMainThread, SimQtPorts and SimMac. It reads sim::SimMac::rootFromEnvironment(), calls platform::platformPorts(), and then sets ports.mainThread and ports.alerts. After Preferences::useSharedPorts it calls installSimulatedMacPorts(root). Every build of main is therefore tied to the simulated Mac. Preferences::sharedPreferences also falls back on platformPorts(), so the model depends on a platform too. I'm replacing all of that with one call, installPlatform(), declared in platform/Platform.h. On Linux it builds the simulated ports, adds the Qt main thread and alerts, and fills the Qt UI ports: workspace, tray status item, recorded activation policy, and dark appearance read from NSGlobalDomain. platformStateDirectory moves out of Ports.h along with it.

I'm not keeping platformPorts() as a shared hook, because then the model would still know about a platform. Preferences instead throws std::logic_error when no ports, or no userDefaults, were installed. Tests that used MemoryUserDefaultsStore from the platform folder move to the test-support copy. Also, the Qt UI ports are now installed before useSharedPorts instead of after it; I should check nothing depended on that order. Tests should pin down that sharedPreferences throws without installed ports, and that a startup failure in installPlatform still exits with 1 and the "cannot start" message.